When a live stream's server closes, the session drops the player at once and reconnects, so listeners lose the audio already buffered and the next connection may start over the gap. The audio the dropped player already holds should play out to its end. The next attempt's player should only sound after that, and the session should learn of the drop as soon as the server closes.

Today the SessionPlayer interface has start, stop, detach, failureReason, endedComplete and the plays/ended callbacks. The session learns of a drop only through ended(), after playback is over. It also has no way to keep a new player silent while an old one finishes. I am adding two things to the interface. The first is a default-empty playingOut() callback on Listener, so existing listeners keep compiling. The second is a pure virtual playAfter(shared_ptr<PlayOutGate>) that must be called before start(). A gate object shared by the outgoing player and later players is simpler than having the session relay "done" to each new player. Ownership stays with shared_ptr because the outgoing player and the next attempts outlive each other in no fixed order.

Every implementation now has to override playAfter. PelorinPlayer forwards it to Pelorin, and the scripted test player stores the gate. The session has to open the gate when the outgoing player ends. stop() must also stop the outgoing player so the gate opens, and the destructor must detach and stop both players. Tests should pin down several things. A new player shows a "shut" gate while the old one is still playing out, and "open" after the old one ends. A playingOut report reaches the listener. The session ignores a playingOut report from a player it no longer holds.